The Qt backend has no test showing that sorting and filtering the table grid leave edits in the right place. On Win32 a test now clicks a number column's title through up, down and back to the file's order, opens the filter bar by its keys, types a filter, edits a cell in the sorted, filtered grid and saves. Qt needs the same coverage, driven by real clicks and keys. The saved file must change only in the edited row, every other byte as it was, so that sorting or filtering can never make a save damage another row.

The Qt backend tests already cover filled blocks, unfit cells and the frozen name column, using helpers such as `InTable`, `Cells`, `Activate` and `AnswerNextMessageBox`, and checking after a save that the expected lines appear in the file. Nothing here yet drives the row view, meaning the sort set by the column title and the filter bar. That view is where a shown row and a file row part ways, so an edit saved into the wrong row would go unnoticed. I want a Qt test that matches the Win32 one now being written, with the same data and the same expectations, so the two backends are held to one behaviour.

The data is chosen to catch the usual mistakes. A gameplay column holding 9, 10, 100, 8 and one empty cell must sort as numbers, not as text, and Racing's empty cell must come last both ascending and descending. Puzzle sits fourth in the file but first once the rows are sorted down and filtered by ">=9". Editing its start to 1977 and saving must then touch only the Puzzle line. Comparing the whole file against header, untouched rows and the one changed line pins that down exactly.

To read the sort state I use `tk::ColumnSortMark` on the grid control, which needs `TableControl` and `TableRole`. So the test file has to include the table window layout header. For the title click I send the mouse click to the window handle, at the header section's middle mapped into the table window, rather than to the header widget directly. Going through the window as the system would is probably closer to what a user's click does and catches routing problems that a direct widget click would skip. The grid must still have focus after the two title clicks, because the filter keys that follow are sent to the grid.

For the filter bar I check several things. Before the keys it is hidden. Ctrl+Shift+L on the grid shows it, puts focus in its field, and picks the current cell's column in the combo box. The field must sit above the grid, so its bottom is no lower than the grid's top. The status reads "显示 5 行，共 5 行" at first and "显示 3 行，共 5 行" once the filter is typed. Escape returns focus to the grid but leaves the bar and its filter in place.

The edit is made by keys alone: Ctrl+Home, two Right presses, then typing starts the cell editor and Return commits it. Saving raises a message box, which I answer. I then activate the table window again, as a user's click would, before the third title click. That click drops the sort but keeps the filter, so the kept rows return to file order with the status unchanged. Pressing the keys again on the grid hides the bar and its status, takes the filter away so all five rows show in file order, and leaves focus on the grid. After the table closes, the only message answered should be the saved notice.

The related work elsewhere is background for this test: revealing a row a filter hides when a search result lands in it, and enabling a filter bar menu item for tables with columns. This test itself changes no behaviour. It fixes the Qt side of the sort, filter and save path.